When the heap is prepared for heavy work, even small runs such as a manifest of a few dozen documents end up with their early heap on huge pages. A half-used huge page then adds megabytes of memory to a run that needs very little. Small runs should keep their footprint small, and big runs should still get huge pages for the rest of the heap.

PrepararHeapParaTrabalhoPesado records the program break before and after growing the heap with a temporary block, then frees the block. It rounds `antes` up to a kPaginaGrande boundary and rounds `depois` down. If the heap grew and `fim > inicio`, it gives huge-page advice for that range. So the advised range starts at the first 2 MiB boundary at or after the old break. The first allocations any run makes then land on a huge page. A small run that touches only part of that page still pays for all of it.

I would rather keep the first few megabytes out of the advice than drop the advice for everyone. I will offset `inicio` by a fixed 4 MiB, about what a small manifest needs in all, before rounding up to the huge-page boundary. The region past that keeps its advice, so heavy runs barely change. If the reserve of kReserva is too small to leave a full huge page after the offset, `fim > inicio` fails and the advice is simply skipped, which the existing comment already treats as fine. A test should check that the advised start is at least 4 MiB past the old break and is still aligned to 2 MiB.